When a text value is longer than its string field allows, posting fails with the generic "Field value out of bounds." That message does not name the field or the limit. The user should be told which field is too long and the maximum number of characters it takes.

Today the error mapping reads the extended result code. SQLITE_CONSTRAINT_NOTNULL becomes "Field value required." SQLITE_CONSTRAINT_CHECK always becomes "Field value out of bounds." Any other constraint becomes a key violation. The column definition for string fields is changing so that the length CHECK is a named constraint. Its name is the message itself: "Value too long for field '…': at most N characters." For a named check, SQLite's errmsg probably takes the form "CHECK constraint failed: <name>". So the useful text is already in sqlite3_errmsg. I'd rather carry the message in the constraint name than keep a side table from constraint to message in the engine, because the schema then describes itself.

In the CHECK branch I take the errmsg when db is non-null. I strip the "CHECK constraint failed: " prefix and throw EDBEngineError with the rest. I only do this when the text ends in a period, as our generated messages do. That guard keeps an unnamed or foreign check from leaking raw SQL text. In those cases, and when db is null, the old generic message stays. A test should post an overlong string and expect the exact field-specific text. Tables created with the old unnamed check should still give the generic message.